In the simulated clock, a program started under a start-up hold can report that it is ready before its creator attaches the hold to it. This happens with a quick program, or when the creator is slowed down on a busy machine. When it does, the report is lost and the clock stays held until the hold's time limit runs out. A ready report should end the hold even when the report arrives early.

Right now, ready reporting goes through EndHoldsOf(pid). It only releases slots whose pid field already matches. AttachHold writes that pid later, and it passes 0 as the time. If the program reports in the gap between BeginHold and AttachHold, no slot matches and nothing records the report. So the hold runs to its bound. I'd rather not make the creator attach any earlier, because process creation and the attach can't be made atomic. Instead, I'll keep a small ring in the shared data of recent ready reports, holding pid plus process start time. ReportReady ends the matching holds and also appends itself to the ring. AttachHold then checks the ring under the writers' lock and releases the slot if this process already reported. That means AttachHold needs a real nowNs.

There are two edge cases. Pid reuse is handled by comparing the start time and skipping a zero start. HoldUntilExit attaches a program's own hold, and that must not be ended by its own earlier ready report, so I skip the check when the creator is the pid. Callers in Clock have to pass RealUnixNs(). The test should show that an early report ends the hold at the attach, not at the bound, and that a later HoldUntilExit still holds.